Every wait in the program is written as its own hand-made loop, and they disagree on when time is up: some stop once the elapsed time reaches the limit, others only once it exceeds it. Some never look again after their final pause, so a reply that arrives during that pause is lost. A zero or negative timeout also behaves differently from place to place. I want one rule for all waits, so timeouts act the same everywhere and late input is not dropped.

Today each caller builds its own loop. WriteComPort runs while elapsed is at most the bound, with port.WaitWritable between tries. ProbeComPort loops while elapsed is at most the limit: it checks Cancelled, reads, calls Pump, then pauses on the clock. Because it tests the time at the top of the loop, bytes that arrive during the last pause are never read. TModemWorker::PumpingPause instead stops when elapsed is at least Ms and trims the final pause by hand. WaitFor has yet another loop built on TimedOut. I want to stop patching these one by one and put the rule in a single place beside Clock: a Deadline type that holds the clock, the start and the limit, and one PollUntil loop.

The rule is strict. The deadline passes only when the whole milliseconds elapsed exceed the limit, and a negative limit counts as 0, so a zero limit still allows one look. PollUntil records whether the deadline has passed before each look and only then runs the look. So the look after the last pause always happens. Between looks it runs idle for window pumping, then pauses for at most pollMs, never past Remaining, and ends the pause early when the ready probe reports input. Exceptions from look, idle or ready pass straight to the caller, which keeps the SerialPortError handling in WriteComPort working.

Probably every caller then moves onto this loop, including the cancel flag in the probe and the modem waits. PumpingPause shifts from the at-least rule to the strict one.

Tests should pin down several things: a zero limit looks exactly once, a negative limit acts like zero, and input that lands during the final pause is seen. A pause must never run past the first millisecond after the limit, idle must run between looks, and an exception thrown by a look must propagate.